Users want to drop a document or a folder onto the main window instead of going through the choosers. Today a document can only be converted after picking it in the open dialog, and a batch source folder can only be set with the folder browser. A dropped document should be converted with its page placed beside it. A dropped folder should open the batch dialog with that folder already previewed.

In the Mediator, chooseSingleDocument shows the open dialog and then does all the work inline: it sets the source file, sets the target folder to the document's own folder, and runs a StartJobCommand. chooseSourceFolder does the same kind of thing. It browses for a folder and then fills the batch view from it. Because the work is tied to the choosers, a path the user names another way, such as by a drop on the main window, has no way in.

I'll move the single-document steps into a private startSingleDocument. chooseSingleDocument and a new public convertSingleDocument will both call it. convertSingleDocument first enters the single-document state and, like the dialog path, ends silently on any failure. I'll split chooseSourceFolder so that a public useSourceFolder takes the folder and raises PathNotFound when the folder cannot be listed. In BatchDialog, the PathNotFound report becomes a shared previewSource, and an execWithSource entry uses it before exec. Tests should pin down three things. Dropping a document sets the target folder to the document's own folder. A folder that cannot be listed is still stored and reported. A cancelled browse leaves everything unchanged.